Reading a whole section into a caller's fixed buffer, as config_get_section_as_string and config_get_section_keys_as_string do, walks every key even after the buffer has filled. On long sections that is wasted scanning. The read should stop once nothing more fits, and the result should be unchanged.

Right now Document::ForEachKey looks up the trimmed section name and then scans each line from the section's begin to its end. It calls fn for every key line, passing the name and the value with quotes stripped, and fn has no way to stop the walk. The two list-building entry points call out.Add for every key even after the ListWriter has left an entry out. Every entry after that point is thrown away, but the scan still runs to the end of the section. I could stop the walk by throwing from the callback, but Guard would probably treat that as an error. Changing ForEachKey's signature would break its other callers. So I'll add ForEachKeyWhile, which takes a bool-returning callback and returns as soon as it gets false. ForEachKey becomes a thin wrapper that always returns true, so there is a single loop.

ListWriter needs a full() accessor. The callbacks add the entry and then return !out.full(), which means the entry that overflows is still offered and Finish still reports CONFIG_E_TOO_SMALL. Tests should check two things. First, an exact fit still succeeds. Second, an overflow returns the same result as before, and the callback is not called again after it returns false. A missing section should still call nothing.